Three of the audio disc error messages shown to users contain typos: "Innacurate Disc", "cue cheet file" and "No audio file we found". They make the app look careless, so they should read "Inaccurate Disc", "cue sheet file" and "No audio file was found".

Right now errorDescription returns "Innacurate Disc" for innacurateDiscFromMultiplePregapOrPostgap. In failureReason, audioFileNotFound refers to the "cue cheet file", and noAudioFileInDirectory says "No audio file we found in the chosen folder." These are plain misspellings in user-facing text. The header comment defends them as the application's established wording, but that is not a good reason to keep showing errors to users. I am fixing only the strings. The enum case name innacurateDiscFromMultiplePregapOrPostgap is misspelled too, but it is an identifier, and it also appears in the identifier string "AudioDiscError.innacurateDiscFromMultiplePregapOrPostgap". Renaming it would touch other code and possibly persisted or compared keys, so it stays.

Several other places need updating to match. The header's doc comment on that case has to show the new description. The file comment about misspellings has to go. I will reuse its space to explain that `dummy` is a placeholder that the alert replaces. The TextsOfEveryCase test table has to expect the corrected description and failure reasons. I should also search for any localisation tables or other code that match on the old texts.